Each test fixture resets the headless host's test switches by hand, and each one resets a different subset: keyboard qualifier, input availability, allocation failure, active document, host errors. State can leak between tests. I want one place that restores the whole host to its starting state, and every fixture, including the host-services tests, should use it.

Today the host-services fixture's SetUp sets the keyboard qualifier to 0 and marks input state available. Its TearDown clears the same two switches and also resets the allocation failure counter, the active document and host errors. It does not touch registrations, the console, the falloff withholding switch or the parallel-for flag, and other fixtures reset other mixtures. The switches live as separate atomics spread across files like selection and falloff, so no fixture can easily be complete.

I am gathering these switches into one host-state object with a single Reset, and the fixtures will call that in both SetUp and TearDown. That replaces extending each fixture's list by hand, and once the host-wide reset clears the active document, CommandFixture no longer needs its own TearDown. Reset has to run before NewDocument in SetUp so the new document is not affected. A test should set a qualifier, withhold input, arm an allocation failure and set the active document, then check that the next test starts from defaults.